The command-line project run ignores a static load test. When a project has a load-test file, the run's JSON and CSV results should carry the load test, read in the project's units and interpreted against the computed run, and the plots should show it against the predicted curve. A load-test file that cannot be read should be reported on the console and mark the run as an input error, not abort it.

Today runProject takes the engine results, fills the outcome with the engine status and the report and plot paths, and calls results::writeResults with only the results and the JSON and CSV paths. Nothing in it looks at a load test. The results writer is gaining a list of ResultsSection entries, each written as a fields CSV plus its tables, so I can hand it a load-test section. The load test should be read only when files.loadTest is non-empty and results.projectRead is true, because the units come from results.project.english(). When that is true, ReadLoadTestFromFile gets unit system 1, otherwise 2. The read test then goes through interpretLoadTest together with the results, and loadTestSection turns it into a section.

The read can fail with EInputError. That should not stop the JSON, CSV and report from being written. I catch the error, print fullMessage on the console with carriage returns turned into spaces so it stays on one line, and set results.status to kStatusInputError. The plot side has to read the same file on its own path, so vantu_write_plots needs a load-test argument. Tests should check four things: a good file yields a section in both JSON and CSV, a bad file still writes results with the input-error status, units follow the project, and no section appears when the project was not read.